When the recents popover is open on X11, the keyboard stays with the window that had it, so pressing Escape does nothing and the popover stays open. It should take every key the way a menu does, so Escape closes it on any window system.

Right now PopoverWindow grabs the pointer while open. It gets keys only in its own keyPressEvent, and that needs the window system to hand it the keyboard. Wayland does. X11 leaves the focus with the window the popover opened from, which is the transient parent, so the popover never sees Escape. I could try asking for keyboard focus or a keyboard grab when it opens. A simpler fix is to override eventFilter and install it on the application from setOpen(true). It catches KeyPress and KeyRelease aimed at any other QWindow, sends them on to the popover, and swallows them there.

The filter has to come off again in setOpen(false). The destructor should remove it too, guarding against the application already being gone. Keys that target the popover itself, and any non-window objects, pass through untouched. The header needs the override declared, and its class comment should say the popover has the keys. A test should pin down that Escape, delivered to the parent window while the popover is open, closes it.